The helper that turns a command-line field argument of the form NAME:TYPE[:LEN[:DEC]] into a field definition for the create command has a name, and a parameter name, built on "spec". That wording suggests a formal specification object rather than the raw text the user typed, and it reads awkwardly next to the rest of the argument-parsing code. Please rename the helper and its parameter so they say plainly that they take the user's raw text. Behaviour, accepted input and error messages must stay exactly as they are.

Today ParseFieldSpec takes a string named spec and splits it on ':' into two to four parts. It rejects anything where the type part is not exactly one character. It reads the optional length and decimals with strtol, accepting only values from 0 to 65535, and insists on a length for C, N and F types. Every error message embeds the original string in quotes. CmdCreate calls it once for each positional argument after the table path. Nothing about this logic is wrong; the issue is only that "spec" is a vague label for what is really the unparsed text of one argument.

I am going to rename the function to ParseFieldText and the parameter to text, and touch nothing else. That means the stringstream source, the three throw sites and the call in CmdCreate all switch to the new names. The other option would be to leave the function name alone and only rename the parameter, but the function name is the part readers actually see at the call site, so renaming only the parameter would not fix much. The message wording stays the same, since only the variable whose value is inserted into it changes, so users see no difference in output.

The function appears to be file-local, but I still need to search the project for any other caller or declaration of ParseFieldSpec, probably in a header or in tests, and update those too. No new test is needed for behaviour. The existing tests for malformed fields, out-of-range numbers and a missing length should keep passing unchanged, and a clean build confirms that no reference to the old name is left.